The same member login route definition, a POST to /api/login that stores the login and role "member" in the session and renews it, is copied verbatim into several test fixtures. Tests should share one definition so the copies cannot drift apart.

Right now BrowserSafetyTest builds its site by adding an inline JSON route for login.json. That route posts to /api/login, runs a read query selecting :login and a literal 'member' role, escapes the login field as a string, and sets the session from the first result row while renewing the session id. ScaleOutTest embeds the identical string. If someone tweaks one copy, say the role name or session_renew, the tests silently start exercising different behaviour.

The shared test header already holds helpers such as TSiteDatabase, so I'll put a constexpr string there, kMemberLoginRoute, with a short comment on what it does, and pass it to AddRoute in both fixtures. A helper function that registers the route is an option, but AddRoute already takes a name and a string, so a constant is enough. It has to stay semantically equivalent JSON, because me.json's session condition checks role = member. Other suites probably copy this route too and still need a look. The existing login and session tests should keep passing unchanged.